Grid places come out wrong for line and quadrilateral shapes. Only the coordinates that a line or quad actually has should be mapped onto the grid, and the unused index positions should read zero. Code that matches points by these places depends on it.

GridPlaces reads three coordinates per point from x and turns each into an integer place. The grid lambda maps a value from [-1, 1] onto 0..m, and the simplex lambda maps from [0, 1]. Triangles and tetrahedra use simplex, and wedges mix the two. Lines and quads have no branch of their own, so they probably fall through to a later branch that grids all three coordinates. For a line or quad the second or third coordinate is probably zero or meaningless. Gridding a zero gives about m/2 instead of 0, so the places get a spurious middle index.

I'll add explicit branches ahead of the simplex test. A line uses grid on p[0] only, and a quad uses grid on p[0] and p[1]. The remaining slots are fixed at 0 rather than derived from whatever the unused coordinates hold. A test should check that a line of order q gives places {i,0,0} and a quad gives {i,j,0}, each covering 0..m with no duplicates. It should also check that the places for the other shapes are unchanged.